The engine file reader has its own hand-written routine for opening, reading and closing a file. Cam and airflow files go through a separate shared helper in the components folder. The engine, cam and airflow text formats share one line-oriented layout. They should share one reading and writing path so that error handling, the "C" locale and close-failure reporting stay consistent, and the helpers should live with the other base utilities.

Today ReadEngineFile does all the work itself. It sets up a CLocaleScope and opens the path with OpenRegularFileForReading, raising 43 if that fails. It runs ReadEngineItems, then closes the file and raises 46 if fclose fails. It catches RaisedError, closes a file that is still open, shows the message and returns false. Cam and flow data do the same work through LoadBlockFile and SaveBlockFile from components/ComponentFile.h. Name-line handling sits in TorqSpec. So the same open/read/close logic exists in two places, and the header paths are scattered across model/, sim/ and components/.

I'll put the whole-file steps, name lines, integer lines and block version into one base line-file module. ReadEngineFile then becomes a single call to ReadTextFile with a lambda around ReadEngineItems. The new helper has to keep the engine behaviour: the "C" locale while reading, 43 on open, 46 on close, and the file closed on any raised error. A test should pin that down. Every includer has to move to base/ paths, and Cam and CylHeadFlow switch to ReadTextFile and WriteTextFile.